The build is being tightened so that sign-conversion warnings come up clean. Across the project, std::array and std::vector are still indexed with plain int values: network type, protocol, size codes, octets, page indices and similar. Each of these indexings now produces a warning. The warnings should be gone without any change in behaviour, so that warnings can be treated as errors and real problems are no longer hidden.

In the com setup dialog, the constructor picks a network-type radio with the index type - kNetworkEthernet when the type lies in the fieldbus/Modbus range, and 0 otherwise. It picks a protocol radio with either protocol or kProtocolNone, and OnProtocolClicked indexes m_ProtocolRadios with the int it receives. These are probably std::array members, so operator[] takes size_t, and each of these int subscripts triggers a sign-conversion warning. I will wrap each index expression in static_cast<size_t>. For the network-type choice I put the cast on the subtraction branch only, which leaves the literal 0 as it is. For the protocol choice I cast the whole conditional.

I considered switching the int parameters and members to unsigned. That would spread through the signal and slot signatures and through the stored settings, and negative sentinels such as -1 are used elsewhere in the same code. A cast at each subscript keeps the change small and leaves behaviour as it is. The casts do not add any bounds checking. The existing guards still keep the indices in range: the fieldbusOrModbus check and the knownProtocol check. The value passed to OnProtocolClicked is presumably a valid radio id, though that still needs a look. The same cast pattern needs to go into the other files: the font geometry lookup, the IP address edit (where a small Field accessor saves repeating the cast), settings I/O, the tab control and the simulator. No behavioural test is needed. The check is a clean build under the sign-conversion warning.